A page made with --pdf from the command line has no way to show fitted distribution curves, even though the app can draw compared curves on a chart. Users want to ask for them when they run the command, either the selected model or a list of models they name. The legend should mark the selected model. A model the series cannot take should be reported and left off, and the page should still be produced.

In ProcessFile, the --pdf path warns about points outside the scale and refuses to overwrite an input. It then calls PrintChartToPdf with whatever `state.compared` already holds, and nothing on the command line can change that. The parser will now fill `command.curves`, an optional vector. An empty vector means "selected" and no value means no curves. Before printing, I'll apply it to `state.compared` in a small helper. It sets `show`, sets `chosen` only when a list was given, and copies the models. This follows the same shape the GUI comparison state uses, so the printing code needs nothing new beyond the ◎ label. Rebuilding the curves inside the print path would duplicate that logic.

There are two edge cases. If "selected" is asked for but `study.models.selected` is empty, for example because no distribution has SLSC at or below 0.04, I warn that no curve will be drawn. If a named model is not `applicable()`, I warn with ModelName and the reason from `model.problem()`. Both go through Warn, so stderr carries "注意：" and the exit status stays 0. Tests should check that the legend names the asked models, that only the selected one gets " ◎", and that an inapplicable model such as ln3_q is warned about and kept off the page. The parser rows for unknown keys, repeated keys and --curves without --pdf should be refused.